Network play rooms can only be opened or joined: nobody else can follow a friend's game as it happens. The page is getting a way to watch someone's game live (?spectate=CODE). The relay is learning to keep a room's log and send it to spectators. The server's WebSocket side must now let a browser connect as a spectator of a room, at /api/rooms/CODE/watch. That spectator should get the backlog and then the live moves without being dropped for merely receiving many small messages. A spectator that truly falls behind should still be let go, with a reason that fits.

Today Upgrade accepts two targets under /api/rooms/: "new", which it turns into an empty code, and a six-character code from the room alphabet. Anything else gets a 404 "no such room". RelaySession::Run takes that code and calls relay_.Open when it is empty and relay_.Join otherwise. An empty string stands for "open". There is no room for a third kind of connection, so I am replacing the code-or-empty convention with an explicit Role of Open, Join or Watch. Run receives that role and calls relay_.Spectate for Watch. In Upgrade I check for a target of exactly six characters followed by "/watch", trim it back to the code, and then run the same alphabet validation as for a join. Anything malformed, like "new/watch", still falls through to the 404.

The harder part is the outgoing queue. Queue now drops a peer once queue_.size() reaches kMaxQueued, replacing the message with a bye and marking it last. That suits a player, whose traffic is paced by the game. A spectator is different. Spectate delivers the whole log at once as a series of "[...]" arrays, and after that every relayed move arrives as its own one-entry array. A spectator on a modest link could pile up many small arrays and hit the count limit while the bytes involved are small.

Rather than raise kMaxQueued for everyone, I am merging queued arrays for spectators. A JSON array ending in ']' can absorb another by turning that ']' into ',' and appending the new array minus its leading '['. I only do this when several conditions hold. The session must be watching, and the message must not be a last one. Both pieces must look like arrays of more than two characters. The queue must hold at least two entries, because the front is the buffer async_write is reading and must not change. The joined size must stay within kSpectatorBatch, so a merged frame is no larger than a backlog batch. Byes are objects, so they never merge.

Merging alone would leave the queue unbounded in bytes, so I am also tracking queuedBytes_. It grows on every push or merge and shrinks when a write completes. A message that is not merged drops the session when either the count or the byte total would pass its bound. The byte bound is limits.maxLog plus a megabyte, since a spectator must be able to hold a full log plus some slack. For a player the same bound is generous and changes nothing in practice. The bye text differs for a watcher ("the connection is too slow to watch the game") so the page can tell the two cases apart.

Elsewhere, the relay's Spectate, Watched, spectator token handling and the log bounds belong to other files. The page's spectate mode is also elsewhere. RelayLimits probably needs maxLog to exist, which the relay test uses. The header declaring kSpectatorBatch should probably be checked to confirm it is visible here.

Tests should pin several things. Merged frames must parse as arrays whose entries arrive in the original order, and none may exceed the batch size. The frame being written must never be modified. A player's queue must behave as before. Crossing the byte bound should produce the spectator's bye and close the session. On the routing side, /api/rooms/CODE/watch should reach Spectate, while malformed watch targets still return 404.